Rebuilding the match LUT happens on one thread, and it uses the application's kernel set for the engine's work too. Rebuilds in both match modes, including the colour statistics in Different Clips mode, should share their work over the threads the host offers through its multi-thread suite. When the host offers none, they should run on one thread. Once a LUT is built, applying it should also run faster. If memory is short, the plug-in should still apply the LUT correctly, only a little slower. Rebuilds stall the host on every parameter or frame change, so this speed matters.

Today `rebuild` builds the lattice with `buildMatchLUT_SameClip` or, for Different Clips, with two `computeColorStats` calls and then `buildMatchLUT_DifferentClips`. All of these get `gKernelSet`, the application's kernels, and none gets any way to run in parallel. `applyCached` passes only `&data.lut` (or null) to `applyLUT`. So the engine runs single-threaded on kernels chosen for the application, and the applier reads the raw lattice.

The header now separates `gKernelSet` from `gEngineKernelSet`, declares `gMultiThreadSuite`, and declares `hostParallelFor()`, which wraps the suite or falls back to one thread. I take one `ParallelFor` at the top of the build and pass `&parallel` to both LUT builders. `computeColorStats` only switches to `gEngineKernelSet` here. Its signature takes no parallel argument, so the statistics stay single-threaded for now. Application stays on `gKernelSet`, because the header names it the application's kernel set.

After a successful build I call `prepareRedPairs(data.lut, data.lutPairs, &parallel)` so the vector application kernels get their red-pair table. The header puts `lutPairs` under `lutLock`, and `rebuild` presumably runs with that lock held exclusively, which I still need to confirm in the caller. Preparing the table can fail for want of memory. I deliberately do not treat that as a failed build: the lattice is still valid, and `applyLUT` falls back to reading it directly. The comment says this. I leave the key updates after the table step, so a failed table never leaves stale keys. `applyCached` now passes `&data.lutPairs` together with the LUT. I need to check that `applyLUT` ignores the pairs when the LUT pointer is null and tolerates an empty table left by a failed prepare. I also need to check that `prepareRedPairs` clears or resizes a stale table from an earlier, larger build.

Other work: `InstanceData` gains `lutPairs`; the load action must fetch the multi-thread suite and pick both kernel sets; and the benchmarks must pass kernel families and parallel pointers. Tests should pin down three things. A LUT built with a two-thread `ParallelFor` must equal the one built with null. Applying with pairs must match applying over the lattice. A failed `prepareRedPairs` must still give correct output.